Files that are still being written, such as zip entries mid-extraction and uploads on file systems without unnamed temporary files, sit beside finished files under a temporary name. Today they show up in directory listings. Emptying a folder deletes them under a writer that is still at work. Names coming from outside, such as client file names or archive entry names, can also take the same form. The fix should keep such in-progress files private to their writer, so that nothing else lists, deletes or collides with them.

Right now ListDir returns every entry except "." and "..". DeleteDirTree goes through ListDir, so clearing a folder with removeDir false also removes a temporary file that another writer still holds open. IsBareFileName only rejects empty names, ".", "..", slashes, backslashes and NUL, so an outside name can be one of the extraction temp names (".kuvo-pid-n.part"). I want one shared notion of a "passing file" that covers naming, creation and recognition. That recognition has to handle case folding and trailing dots, because some file systems treat those names as the same file.

I'll split ListDir into an internal ListDirEntries that takes a withPassing flag. Public ListDir always hides passing files. DeleteDirTree includes them only when removeDir is true, since the folder can't be removed while they remain. IsBareFileName rejects reserved names, and the header comments on ListDir, DeleteDirTree and IsBareFileName should say so. Zip name resolution and the temp naming in entry writing need to use the shared helpers as well. A test should check that case and trailing-dot variants count as reserved while near-misses don't. It should also check that ListDir hides a passing file, that DeleteDirTree with removeDir false leaves it in place, and that with removeDir true the folder is gone.